When a printed report's table columns are resized, the header cells can come out at different widths from the body columns below them, so the header no longer lines up. The header widths should always follow the table's current column widths, including for cells that span several columns.

Today PrintBridge::HeaderValue answers "kWidth" with HeaderCellWidth over the header grid at the cursor's column and header row. The grid's columns are meant to follow the table's widths. After a resize, though, the grid can still carry old widths, and the printed header then drifts from the body, whose widths come from state_.Table.Columns. I could try to force the grid to resync before every print. It is simpler and more robust to compute the width from the table itself. I sum Columns[c].Width from cursor_.column across the cell's colspan.

There are two edge cases. The colspan may be zero or unset, so I treat it as at least 1. The span may also run past the last table column, so I clamp the end to Columns.size(). That needs <algorithm> for std::min and std::max. kHeight stays on HeaderCellHeight as before. A test should set table widths that differ from the grid's. It should then check that a single cell and a spanning cell both report the table sums, and that a span past the last column is clipped.